When a dial-in serial port loses carrier, two things go wrong. Closing the device leaves the tty with the raw settings we imposed instead of the settings we found. A key wait also doesn't notice the dropped carrier at once, because we force CLOCAL. Closing should restore the original settings even after a hang-up, and a dropped carrier should end a key wait immediately.

Right now ApplyLineControl always sets CLOCAL, so the kernel ignores carrier and a dial-in line never hangs up when the modem drops. A key wait only learns of it later. The fix is to leave CLOCAL as it was found. A line without CLOCAL then hangs up on carrier loss, and that hang-up wakes the wait. Once that happens, every descriptor on the line is dead, including our fd_. So found_.Restore(fd_) in Close fails and the port keeps our raw settings. The descriptor is unusable, but the port is still there, so I will reopen it by path and restore through the new descriptor. That means TtyDevice needs to keep the path, set in Open. If the reopen fails, I skip the restore and just close.

The header comment about modem lines also has to change. For tests, the line-control table should run with and without CLOCAL and check that the bit comes through unchanged. A pty test should cook the slave, open the device, apply line control 0x03, and hang up with TIOCVHANGUP, skipping if that needs root. It should then expect no carrier and, after Close, expect the original settings on a fresh descriptor.